A measurement object can record, load and name its channels, but the plot windows still have no way to ask it for data. A view needs each channel's calibrated samples in the time domain, with the view's stored reference applied. It also needs the windowed spectrum over the view's time range, and the frequency response divided by a reference measurement, together with the unit label that goes with it. Measurement numbering should also start over when the document no longer shows any measurement. Without these, time, spectrum and response plots cannot be drawn from a measurement.

Today the measurement class covers texts and times, file naming, saving and loading, and calibration factors per channel (GetChannelCalibration). Nothing in it hands data to a plot. There is also a static sequenceCounter that numbers new measurements, and nothing outside the class can reset it. Once the document holds no shown measurement, the next one should probably be numbered from the start again. So I am adding a static ResetSequenceCounter that sets the counter back to zero.

For plotting, I am adding a group of members that take a PlotDataView pointer and a channel number and fill an mlib::M<double>. GetTimeData returns the calibrated samples, with the view's time-domain reference either stored or subtracted, and there is a length query beside it. There are plot and processed variants of the time data. ComputeSpectrum cuts the data to the view's time window and can apply a window before the Fourier transform. GetSpectrum is a small inline wrapper that always asks for windowing. DivideByFreqReference applies the view's reference measurement and stored frequency-domain reference. GetRatioUnitLabel builds the matching unit text. I put this logic in the measurement rather than in each view because the calibration and channel records already live here. A forward declaration of PlotDataView keeps the header light, and the source file will include the view's header, plus mlib file and ops headers and <algorithm>.

For edge cases, a channel that has no data, or only zeros, must return false rather than an empty plot. Tests should check that GetTimeData fails for an all-zero channel, that GetSpectrum matches ComputeSpectrum with windowing on, and that the counter restarts after ResetSequenceCounter.